The impedance-matching network window (frequency, resistive and reactive components in; coil, capacitor and series/parallel reactances out) treats everything as plain text. Its fields don't declare a unit or a sensible range. Its results hold only the formatted Italian sentence, such as "µH  1.234,56", so nothing downstream can get the number or its unit back. Sibling calculator windows are being brought in line. This one should do the same: each input states its unit and range, and each result carries its unit and its unrounded value. Every visible text must stay exactly as it is now.

Today the constructor builds each input with label() and field(). The only hint of a unit is inside the Italian label text, like "FREQUENZA IN MHz". The four outputs are bare result() labels: lbll and lblc sit inside Picture1, and lblserie and lblparallelo sit below it. In calculate(), the inductance total / (6.28 * f) and the capacitance 159000 / (shunt * f) are never stored as numbers. They go straight into formatFixed and formatGeneral(roundedFixed(...)), and put() receives only the finished strings. Once the strings are built, the value is gone.

Recovering the numbers from the labels would mean parsing locale-formatted text such as "9.999,99". The series line is also a mix: it shows the integer part of the ohms through intPartOfNearlyWhole and the microhenries in the same sentence. So the window has to hand over the value itself. The sibling windows already follow one pattern. The short radiator and the trap windows attach a Unit to each result, describe inputs with input(field, label, Unit, range), and call put(label, value, text). I'll use the same pattern here rather than invent a local one.

Frequency gets MHz and a lower bound of 0 with no upper limit, written with HUGE_VAL. Other files add <cmath> for that, so I need to check whether this file already pulls it in. Resistance gets Ω and {0, 50}, which matches the on-screen note "R < 50 OHM". In the short radiator window a declared range is only advice, and that is probably true here too, but I should confirm before relying on it. Reactance gets Ω with no range at all. The label says the minus sign can be left off, and only its size enters the math, so a bound would reject valid entries. A short comment there will explain the missing range.

For the results, lbll carries µH with the inductance, and lblc carries pF with the capacitance. lblserie is labelled Ω and carries total, even though its text also quotes µH, because the number it leads with is the reactance. lblparallelo is Ω with shunt. I'll move inductance and capacitance into named doubles first and then format them from those. That way the text and the attached value come from the same expression and cannot drift apart.

There are some edge cases to keep in mind. The attached values are unrounded: the capacitance is not passed through roundedFixed, and total is not cut to its integer part. This is intended, since the text already does the rounding for display. shunt is already wrapped in checkFinite, but the capacitance 159000 / (shunt * f) is not. The reserve() sizing strings and the existing put() texts must stay untouched, so the layout and what users read do not change.

A test should enter a typical case, such as a few MHz with R under 50 and a negative X. It should check that the four labels read exactly as before, and that their attached values equal total / (6.28 f), 159000 / (shunt f), total and shunt, with units µH, pF, Ω and Ω. It should also check the three inputs: MHz with lower bound 0, Ω with 0 to 50, and Ω with no range. Finally, it should confirm that a positive and a negative reactance of the same size give identical results.